When a move into a destination is cut off after the copy has taken its name, the next run finds that name already present. It keeps the copy as an unrelated existing file, so the source stays behind and the move is never finished. Files that are still being written, but that no other program's lease marks as in use, need their own "left for the next run" outcome. The result should also say when a file of the same name gave way.

Today `decide` looks only at the plan and at what it knows about the destination name, whether it exists, is the same file, or fits. A move that was cut off after its copy took its name therefore looks like any other existing name, and the result comes out as `KeptExisting`. I want one extra fact saying that this file's move was left unfinished. When that is set, the plan is a move and the name exists, the verdict should transfer the file, placing it with NoReplace, and be marked as the one that finishes the move. The source should be removed only once the destination is proven to hold its copy, never because the name merely matches. If the name turns out to be free, the file simply moves anew. A copy ignores the flag and still keeps the existing name. Keeping this as a fact and a verdict field keeps `decide` a pure table over plan and facts; it should not learn how the cut-off move is detected, which probably lives elsewhere and still needs a look. I am also adding an outcome for a file that no lease vouches for and that changed within the settle time. Like `InUse`, it is left for the next run.

`resultOf` decides Done or Replaced only from the verdict. On a case-insensitive destination, though, another spelling of the name can give way under a NoReplace transfer. So it needs to know whether a file was replaced and report `Replaced` in that case. Every caller of `resultOf` has to pass that answer. The tests should pin down three cases: a cut-off move whose copy is there, one whose name is free, and a copy that ignores the flag. They should also cover a replacement nobody saw coming, alongside the existing error mappings.